In precise mode, the SwiftUI Reduce Motion rule still flags an animation in a file that calls one of the project's own Reduce Motion helpers when that helper is declared in another file. For example, an `Animation.appDefault` that returns nil when `UIAccessibility.isReduceMotionEnabled` is set. The UIKit rule already honours such project helpers, so the two rules disagree. The SwiftUI rule should also count a use of a project helper as consulting the setting. SwiftUI's own names, such as `animation`, `withAnimation` and `transaction`, must not count as helpers, and neither must a view's body. Default mode should keep reading only the file.

Today `SwiftUIReduceMotionRule::hasReduceMotionCheck` treats a file as consulting Reduce Motion in two cases. The first is when the source contains one of `swiftUIReduceMotionMarkers()`. The second, in precise mode only, is when `usesReduceMotionHelper(source)` finds a helper inside the same file. It never looks at project facts. A file that only says `.animation(.appDefault, value: open)` therefore gets reported even when `appDefault` lives in an `extension Animation` elsewhere and reads the setting. The UIKit rule already handles this case. Its private `usesMotionCheckHelper` walks `ProjectFacts::motionCheckHelpers()`, skips UIKit's own call names, and matches each helper as a whole identifier using a local `mentionsIdentifier`.

Copying that logic into the SwiftUI rule would leave two versions to keep in step. I'd rather move it into a shared toolkit helper, something like `usesProjectMotionCheckHelper`. It takes the source, the project facts (which may be null) and the framework's reserved names. The UIKit rule then passes `uiKitAnimationCallNames()`. The SwiftUI rule passes a small list of `animation`, `withAnimation` and `transaction`, because a project can define a `View.animation` overload that reads the setting. Matching the bare word would then excuse every SwiftUI animation. For SwiftUI I call it only when `context().precise()` holds, so default mode is unchanged. The UIKit call stays unconditional, as it is now. After the move, the identifier helpers and the `ProjectFacts` include can leave the UIKit rule. Whether `motionCheckHelpers()` ever records `body` needs a look: a view's body that reads the setting must not make `body` a helper.

The test runs a sliding sheet animated with `.appDefault` against several companion files. It expects no finding when another file defines `appDefault` around `isReduceMotionEnabled`. It expects one finding with no helper, one with a helper named `animation`, and one with another view whose body reads `accessibilityReduceMotion`. In every case the default mode should still report one.